If VORLANE_HOME or VORLANE_SYSTEM_DIR is set to a relative path, the server keeps it relative. It then sends its program folder to every station, and a station cannot resolve a path that depends on where the server was started. Both folders should always be absolute, resolved against the server's current directory.

Today SystemSettings::fromEnvironment takes systemFolder and programFolder from the environment, or from fallbacks such as executableFolder() when nothing is set, and stores whatever string it gets. A relative VORLANE_HOME like "cafe/server" therefore stays relative. Because the server passes programFolder on to stations, the stations receive a path that only has meaning in the server's working directory. I want to make the folders absolute once, at the single place where they are built, right after the fallbacks are applied. That is better than having each consumer resolve the path, because consumers would have to know the server's working directory. I run both through QDir(...).absolutePath(), which leaves paths that are already absolute unchanged. I should still check that an empty value cannot reach that point, since QDir treats an empty path as the current directory.

The test should set relative values for both variables and check that each comes back as QDir::current().absoluteFilePath() of the input. The existing checks with absolute paths such as "/opt/vl" should keep passing, which shows that absolute input is left alone.